The SOCKS 4 and SOCKS 5 tunnel streams do not support the server and datagram operations: Accept, Listen, EnableBroadcast, InitServerSession, ReadFrom and WriteTo. Today a caller who reaches one of them gets a bare assertion failure that gives no reason. Each of these calls should fail with an assertion error that says "Not implemented", so the failure explains itself. A test should lock this in for both SOCKS versions.

At present every one of these members on TqvSocksNetworkStream just calls Assert(false). ReadFrom and WriteTo also carry a dummy return false after the assert. The result is an assertion failure with no useful message, even though the real situation is that a tunnel is a client's stream and these operations were never meant to work on it. I plan to put a small [[noreturn]] helper in an anonymous namespace that throws EAssertionFailed("Not implemented"), and have all six members call it. Throwing the same exception type keeps things the same for anyone who already catches assertion failures; only the message changes. Because the helper is noreturn, the dummy return values after it can go. I'll also add a short comment explaining why these operations are absent on a tunnel.

The test builds both a TqvSocks4NetworkStream and a TqvSocks5NetworkStream, each wrapping a plain TqvNetworkStream, and runs all six calls through a name-to-lambda table. Each call must throw EAssertionFailed with exactly "Not implemented", and the name goes into the failure output so a failing entry can be found. If a call returns normally, the test records a failure. Since both streams share the base implementation, testing both versions guards against a subclass overriding one of these calls later. The test file needs includes for functional, qvSocks.h and qvIpAddress.h so it can build a TqvIPAddress4 to pass to WriteTo.